The settings struct is still called CTunerSettings, which carries the old "C" class prefix that other newer types in the project no longer use. The struct should be renamed to drop the prefix so names read consistently, with no change in behaviour or in the saved file.

The settings header declares CTunerSettings, which holds the values kept between runs: audio source, needle range, metronome fields and so on. It also declares LoadSettings and SaveSettings, which take it by reference. Nothing is wrong with how the struct behaves. The issue is the name. Other types are moving away from the "C" prefix, such as the metronome's shared state and the up-down control. This struct should follow so the code does not mix two naming styles.

I am renaming it to TunerSettings and leaving the fields, their defaults and the comments as they are. The m_ field prefixes could also be renamed, but that is a separate and larger change. I am only changing the type name now. Every user has to follow: the two function definitions and the described and firstRun locals in the implementation, the dialog's CurrentSettings and LoadSettings, and the settings and help-page tests. The tests' using-declarations need reordering so they stay alphabetical. A stale CTunerSettings left anywhere fails to compile, so the existing tests, which save, load and compare values, are enough to confirm nothing else changed.